FindNextWord is slow on long card texts, and searching a large database takes noticeably long. I want the search to run faster over long fields while finding exactly the same cards as before. Results that treat ß, ligatures, dotted İ, diacritics or emoji differently from the full case fold would be worse than slow ones.

The existing test FindNextWordAgreesWithTheFullFold checks FindNextWord against a full case fold. It pairs every text with every pattern, including STRASSE, SS, an emoji, CERN/ČERN, FI and I with a combining dot. All of its texts are short, though: "Straße", "plain", a ligature word and the like. I plan to give the search a quicker path that looks through long text eight UTF-16 units at a time. The present texts never reach that path, so the test would pass whatever the block scan did wrong. I also expect to add a per-card check, declared beside FindNextWord in the header, that says whether FindNextWord would stop at a given card.

I am keeping the comparison against the full fold and only adding texts long enough to cross block boundaries. "a straße" fills one block exactly. A run of s letters tests overlapping SS matches across a boundary. A sixteen-unit prefix followed by "plai" and an emoji places a near-match right before a surrogate pair. Other texts hold ß, the fi ligature and Czech with a lowercase č, uppercase ERN and ÿ well past the first block. The test has to show that the block scan and the full fold agree on every text and pattern pair, including the empty pattern.